The main window's connection and disconnection code decides how to treat a system by comparing its type against bare integers: 5 for the W38XX boards that share a bridge and are grouped under one main interface, 16 for the P8080, which reads the wrapper's own event socket. These numbers are hard to read and easy to mistype, and the same comparisons are repeated in other files. The checks should name the system kind they mean, and behaviour must not change. That means the same grouping, labels, name de-duplication, event-reader start and disconnect dialog as today.

In this file the system type shows up as a literal integer in many places. In bindEventConnection, `getSysType() == 16` refuses a handed-over event socket. In connectSystem, `sysType == 16` starts the event reader with -1. A `5` appears everywhere W38XX grouping matters. That covers getW38XXMainInterfaceIndex, the label and failure-message choice in connectSystem, the skipping of name de-duplication, the choice of main index, counting boards on the same bridge, renumberWidgetIndexes, the disconnect dialog and board detaching in disconnectFromSystem, and the board re-indexing in disconnectDialogCallback. None of these says which system is meant. The function names only hint at W38XX.

The cause is that the wrapper's system-type codes never got names on the application side, so each caller repeats the number. Other code I am touching in the same pass does the same thing. The board-information widget tests 6, 11, 9 and 16, displayInterfaceOf and handleSystemDisconnected test 5, and the event server tests 16. The event-status handler compares against 0, 1 and 2. I want one set of named constants and every comparison going through them. The wrapper header is the natural home, since these codes are its values. This file then uses KORUHV_SYSTYPE_W38XX and KORUHV_SYSTYPE_P8080.

I considered a switch on the type or a small predicate such as "is grouped board", since nearly every test of 5 really asks whether the system shares a bridge. That is tempting, but it mixes a rename with a change in meaning. The constant keeps each condition exactly as it reads now, and it is easy to check. Naming the type is the smaller step and leaves a later refactor open.

This must be a pure substitution. Every `== 5` becomes `== KORUHV_SYSTYPE_W38XX`, every `!= 5` keeps its negation, and `== 16` becomes the P8080 constant. The constants must hold exactly 5 and 16, or W38XX grouping and the P8080 event path will quietly break. Some conditions get longer and need re-wrapping. In the joinsGroup expression and the board-counting loops I have to keep the `&&` and `||` grouping the same when I split the lines. I also leave the existing control flow in connectSystem alone, including the counting loop whose result is then reassigned from the group's children. This pass is not the place to change logic.

Other things have to change with it. Every file using the names needs the header that defines them; the board-information source, for one, probably needs an include of the wrapper header. In the same pass the event server stops calling MainWindow::instance() directly and goes through an event-sink interface held in an atomic pointer. MainWindow probably has to implement that interface and register itself, and that wiring still needs a look. I should grep for remaining `getSysType() ==` and `sysType ==` comparisons against literals so none are missed.

A test should fix the constants at 5 and 16 and the other named types at their current values, perhaps with static assertions next to the definitions. Behaviourally, connecting two W38XX boards on the same bridge should still join one group and produce one widget index, while a non-W38XX system with a duplicate name should still be renamed. Disconnecting a W38XX board from a group with more than one child should still open the dialog. A P8080 should still refuse an externally handed socket in bindEventConnection and start its reader with -1.